When a station sends more than ten jobs to a printer and they all finish in the same CUPS reading, some of them never report how they ended. The central system keeps them as "handed over" and never learns that they printed, failed or were cancelled. Every job a station hands over should report its CUPS id once that is known, and then how it ended, however many finish at once. A job that CUPS never shows should also be closed off as handed over, not left waiting. Without this, operators see labels stuck on the station that actually printed.

Today `StationInbox` listens to `JobTracker::changed`, which carries nothing. In `follow` it records the tracker key and asks `whenKnown` to call back. The callback looks up `m_services.tracker->job(trackerKey)`, tells HandedOver with the CUPS id, and then calls `onTrackerChanged`. That function walks every entry in `m_following` and asks the tracker by key for each job whose hand-over has been told. When a job has reached Printed, Failed or Cancelled, it tells that end and stops following the job.

The trouble is that the tracker keeps only the recent jobs. Its own test, `keepsTheLastTenJobsAndTheirCopiesOnly`, says ten. When more than that end in one reading, the oldest give way before `changed()` fires. By the time the inbox looks them up, `job()` returns nothing. Those entries stay in `m_following` with no end ever told. The `whenKnown` lookup has the same weakness: if the job has already gone, the callback returns early and the hand-over is never told.

The tracker is gaining a `jobChanged(const TrackedJob&)` signal. It fires as a job's id is found, as its state changes, or as it stops being followed, and the job is still kept each time. I mean to connect to that instead and act on the job it carries, so nothing depends on a later lookup that can miss. I considered raising the size of the recent list, but that only moves the limit. Polling the tracker earlier would still race with the moment jobs are dropped. A signal that carries the job is the only form that cannot lose it. With it, `whenKnown` in `follow` is no longer needed, and `follow` just records the key.

The new `onJobChanged` ignores keys it is not following. If the spool entry has gone, it drops the key. Once `job.id > 0` and the hand-over has not been told, it tells HandedOver with that id. As before, it skips that when the entry's last event is already HandedOver with the same id, which covers a restart re-reading the spool. It then maps Printed, Failed and Cancelled to their events and reasons as the old code did, including the printer-problem text on Printed. If there is no end state and the job is still `followed`, it waits. Otherwise it stops following and clears `m_handOverTold` for the key.

There is a new case to handle. The tracker sets `followed = false` when CUPS never shows the job, or when CUPS cannot be asked at all. Under the old code such a job probably stayed in `m_following` for good. Now, when there is no end state and the job is no longer followed, I tell a plain HandedOver with no id, unless that was already the last event, and drop the job. The header needs the forward declaration of `TrackedJob`, the new slot, and a corrected comment that still names the old `m_told` member.

The tracker test should pin down the core promise. Twelve followed jobs complete in one reading, and `jobChanged` must report Printed for all twelve keys in order, while `recent()` still ends at ten. An inbox-level test is probably also worth adding. It should cover a job that CUPS never finds, which must end as HandedOver without an id, and a hand-over with an id that must be told only once.